The optimal duty-assignment routine seeds the solver with a starting solution taken from the greedy run. Today, any cell the greedy run leaves empty stays empty in that start, even when a few teachers could trade cells within the same moment to cover it. The fairness variable w is also found by stepping through values one at a time and re-checking every row. As a result, the solver often begins far from a good solution and wastes time. The start should cover as many cells as the rows allow, still be feasible, and use the smallest w it permits.

At present the start is built like this. The greedy run fills a copy of the model, and every column whose teacher matches the greedy assignment is set to 1. With w at 100, each set column is dropped and then kept again only if every row it appears in still has room, cell rows included. The pair columns are then set to the minimum of their two members. Finally w is raised from 0 in steps of 1 until the full row check passes, which costs up to about 100 passes over all rows.

The main weakness is that any cell the greedy run did not fill, or whose column was dropped, stays at zero. A start with holes is legal but poor, so the solver has to find those cells itself. Many of them could be filled by a short chain of moves inside one moment: teacher A takes the empty cell, leaves his own cell to teacher B, and so on, until the last teacher is one who is free at that moment and still has room in his rows.

My plan is to keep the incremental bookkeeping that already exists, the per-column row lists in wierszeKolumny and the row totals in aktywnosc, and add a mapping from each cell to the column that fills it and from each (teacher, moment) pair to the cell he holds. Greedy columns are taken only if their cell is still free and they fit every row that is not a cell's own row. I mark where those rows end right after the cell rows are built, because the one-per-cell condition is already enforced by the cell mapping. For each empty cell I then run a breadth-first search over the cells of its moment. Columns are tried cheapest first by `cel` so the start leans toward lower cost. The search stops at the first column whose teacher is free at that moment and fits. Walking back along the recorded predecessors gives the new columns. I first release the old columns in the affected cells and then set the new ones, so the totals stay consistent. The predecessor marks are reset after each search.

A chain keeps each moved teacher at the same moment, so only the last teacher's count rows really grow. Rows that depend on the specific cell can still shift, though, which is why I want a final check on all rows except the fairness rows that contain w. If any row is broken, I clear every column and hand the solver an empty start instead of an infeasible one. The pair columns are computed after that.

For w I can skip the linear scan altogether. Each fairness row reads as the x part minus limit times w, at most rhs, and the row total already holds the value at w = 100. I can recover the x part, take the ceiling of (x − rhs) / limit with a small tolerance, keep the maximum over all such rows, and clamp the result to the range 0 to 100. Edge cases include cells with no columns, which I skip, chains that find no end, which leave the cell empty, and a start in which no greedy column survives at all.

Tests should pin down three things. First, a cell the greedy run leaves empty but which a one- or two-step swap can cover must come out filled in the start. Second, the start must satisfy every non-fairness row. Third, the chosen w must equal the smallest integer that satisfies the fairness rows. A case in which no chain exists should leave that cell empty without disturbing the others.